Single-precision tangent in the LA and EP accuracy tiers costs more than it needs to. Today it evaluates sine and cosine polynomials for the reduced argument and divides one by the other, roughly ten operations before the division. On targets where multiply-add is fused, a cheaper evaluation that still meets each tier's accuracy would speed up tan. Results must stay correct in every quadrant and keep the sign of the input. Targets without fused multiply-add should keep today's results.

Right now STanLA and STanEP are aliases of STanFloat, built from kSSinQ together with kSCosQ8 (LA) or kSCosQ (EP). After reduce_half_pi I evaluate a sine polynomial and a cosine polynomial and divide them, about ten operations before the division. The division dominates latency anyway, so the polynomial work before it is where time can be saved. The continued fraction x/(1 - x^2/(3 - x^2/(5 - ...))) gives rational convergents with small integer coefficients, which are exact in float. For LA I use r(945 - 105z + z^2)/(945 - 420z + 15z^2), which stays within 2^-26.1 of tan r for |r| <= pi/4. For EP I use r(105 - 10z)/(105 - 45z + z^2), within 2^-18.8. That is six or five operations before the one division, compared with ten.

In odd quadrants tan becomes -cot, so I swap numerator and denominator with a select on the low bit of t rather than branching. The sign is bit 0 of t shifted into place, XORed with the input's sign, in the same way sincos_half does it. The bound holds only if the reduction leaves |r| <= pi/4. At r = 0 in an odd quadrant the division gives infinity, but that quotient only occurs where the true value is huge anyway. NaN and infinite inputs pass through reduce_half_pi, as they do today, so I need to check they still come out as NaN. The fused form relies on FMA, because without it each mul_add rounds twice and the error margin is less clear. So I choose the implementation with std::conditional_t on kFusedMulAdd, and non-FMA builds keep STanFloat.

Tests should compare both tiers against a reference over several periods, including values close to multiples of pi/2, large arguments, negative inputs, ±0 (the sign must be preserved) and NaN. Both kFusedMulAdd builds need to meet the LA and EP ULP limits.